The UPDATE fast path for "integer column + integer literal" keeps its own record of where a column's 32-bit value lies, apart from the relation's record-id cache that does the same job. The two versions have drifted. The command's cached position is thrown away only when the column list or its layout stamp changes, not when the relation's level changes. It also judges whether a column has room for the value differently from the relation. I want one shared way of finding and caching such a place, so that both paths read and write the same bytes and agree on when to work it out again.

Today the update command calls Int32PlaceOf and Int32Place, templates of its own. They describe the column from the relation's TZelColumnDef: position, size and null byte, with the level taken from GetLevel(). They set Usable when the size is at least 1 and ValueRoom leaves at least 4 bytes, and on the write side only when the column is also an INTEGER column. The cached place is refreshed only when the Defs pointer or LayoutStamp changes. Meanwhile TZelRelation keeps a private TIdPlace for the record id. It is keyed on defs, stamp, field number and GetLevel(), and built through zel::relation::Column with c.Fits(4). So the command's cache can keep a Level taken at another level, and its room test is not the one the relation uses for the id. Probably both ought to follow the relation's own reader.

I could add level and field number to the command's key and leave the rest alone. That still leaves two descriptions of one thing. Instead I will move the idea into the relation. TIdPlace becomes a public TInt32Place, and Int32Place(Known, FieldNo) checks defs, stamp, field number and level, then falls back to FindInt32Place, which fills Known from zel::relation::Column, taking Level from c.Level. GetRecordId and SetRecordId call it with FIdPlace and FRecordIdFieldNo, and ReplaceColumnDefs resets FIdPlace to a fresh TInt32Place. The command's TAssignment then holds TZelRelation::TInt32Place for Read and Write and calls relation.Int32Place. Its own struct and the two templates go away.

The shared place knows nothing about column types, so the INTEGER requirement moves to the write site. The fast write happens only when Fits holds, the target's DataType is ctInteger, and the sum lies within INT32_MIN..INT32_MAX. Otherwise it returns false and the general path handles it, including reporting a column that is too small. The read side never checked the type, and it still doesn't. The type test now runs per row, but it is a lookup and a compare. One thing to check: Defs is a raw pointer, and stamps start again for a replacement list. A command-held place could probably match a new list allocated at the old address. FIdPlace is reset on replacement, but the command's places are not, so that needs a look.

Tests should pin down several things. An UPDATE setting col = col + n gives the same result as the general evaluation, including NULL inputs and sums that overflow 32 bits. A non-INTEGER target with room still takes the general path. The same command run again after the relation's level changes reads and writes the right bytes. Record ids still read and write correctly after ReplaceColumnDefs.